A render device can keep an OpenGL shader marked as current after that shader's GL objects have been deleted. Whenever a shader frees its program and stages, any device treating it as current should drop it. Then nothing binds a deleted or outdated program, however the release happens.

Right now OpenGLShader's destructor and compile() each call OpenGLRenderDevice::forget(this) before release(), but release() itself deletes m_Program and the stage shaders without telling any device. Two callers are covered, yet any other path that calls release() directly leaves a device still holding this shader as current. That device would skip rebinding and keep using a program id that no longer exists. The invariant belongs to the GL objects being freed, not to the particular callers.

So I'm moving the forget call into release() and dropping it from the destructor and from compile(). That makes every teardown path consistent, and there are no duplicate calls. Forgetting a shader that isn't current should be harmless, but I still want to check that forget() tolerates that. A test should release or recompile a shader that a device has as current, then set it again, and confirm the device binds the new program instead of the deleted one.